Message boxes currently render text that looks like markup. A message such as "Can't find layer: <b>Roads</b>" comes out with a bold name instead of the literal text. Names come from map documents and data, so messages should show exactly what was written.

QtRuntime::MessageBox builds a QMessageBox with the text and title, shows only an OK button, switches to the arrow cursor and calls exec. It never sets a text format, so the box keeps Qt's default, Qt::AutoText. Under that default, Qt guesses whether a string is rich text, and a layer name with angle brackets can tip the guess. The fix is to call setTextFormat(Qt::PlainText) on the box. Escaping the string with HTML escaping would also work. But then the stored text() would no longer match what the caller passed, and every caller's string would be mangled that way. Plain text keeps text() identical to the input.

For the test, the watcher has to record the box's textFormat(). That needs a new format field on ShownMessageBox. Its default should be Qt::AutoText, matching Qt's own default. The existing modal/OK/no-icon test can show a second message containing "<b>Roads</b>". It should then assert that the recorded text equals the input exactly and that the format is Qt::PlainText.